Every edition's test file defines its own private helper for importing the teams from an image. Each copy calls the import for one fixed edition and checks that the expected number of teams came back: 28 for NES and SNES I, 32 for SNES III and Genesis III. The Genesis III copy also checks that no warnings came back. These near-identical copies drift and have to be kept in step by hand. I want one shared import helper that every edition's tests use, with the edition passed in. The checks on the import result must not be weakened.

Right now the NES test file, like the SNES I, SNES III and Genesis III files, opens with a local `importTeams(image, info = nullptr)`. It builds an empty `std::vector<TeamRecord>` and calls `Import_ROM` with a hard-coded edition, the optional `GeneralInfoRecord*` and 0. It then asserts `result.teamCount` with `EXPECT_EQ` and returns the teams. The only differences between the copies are the edition, the expected count (28 or 32) and the extra `EXPECT_TRUE(result.warnings.empty())` in the Genesis III version. The copies already differ in that last check, and that is the sort of drift that comes with copy-paste.

These files already share a `test` namespace. It holds `imageStyleTeams`, `expectedShortRosterImport`, `exportBack`, `documentAssigningEveryTeam`, `documentWithAssignments` and `sweepDamagedImages`, so an import helper belongs there too. I will add `test::importTeams(edition, image, info = nullptr)` and delete the local copies. Keeping a thin local wrapper in each file that forwards to it would still leave four places to maintain. Passing the edition explicitly at every call site reads the same way `Export_ROM(Nes, league, image)` already does. In the NES file that means the import test that reads general info, both edge-case imports, the unchanged-export round trip, the re-import after edits, the refusal test, the overlapping-tables test and the damaged-image test.

The shared helper has to keep each edition's assertion. It probably needs to derive the expected team count from the edition rather than hard-coding one number. It also has to decide whether the no-warnings check applies to all editions or only to Genesis III. That needs a look before I commit to it: if other editions' imports legitimately produce warnings on these synthetic images, a blanket check would break them. Whatever I choose, it must not quietly drop a check a file made before. The NES file itself only relied on the 28-team count.

Exceptions matter as well. `DamagedImagesAreRefusedWithoutHarm` expects importing a 0x100-byte zero image to throw `RomError`. The helper must let that exception propagate and must not catch it or turn it into a failed expectation. `ImportReadsTheLeagueTheImageHolds` passes a pre-filled `GeneralInfoRecord` and inspects it afterwards, so the info pointer must be forwarded unchanged. When no pointer is given it must stay null, as before. `ImportEdgeCases` compares an import of an image with different general info against the earlier import, and that comparison depends on the default being null.

Other files move along with this one. SNES I keeps its local `importInfo` but calls the shared helper from it. SNES I and SNES III also define a local `leagueWithNameBlockOf`, and those are going away in the same pass. They are probably generalised into a shared helper on the same principle, and that needs its own check against each edition's roster indexing.

No new behaviour is under test here, so the tests needed are the existing ones, and every call site just switches over. What must hold afterwards: each edition's import still fails the test on a wrong team count, Genesis III still fails on any import warning, and the damaged-image refusal still surfaces as a thrown `RomError`. A quick check that the shared helper's count matches each edition would catch a wrong 28/32 mapping at once.